The skeletal model cannot yet play animations that move the object through their own key track. It cannot play named groups or sequences from the companion file, and it cannot follow the transition settings between animations. It needs these so sequence steps and cross-fades behave as authored.

Today the skeletal mesh exposes body-split loading and a socket's animation index, but nothing that reaches the object key track of an animation, the sequences of the loaded file, or the transition time between two animations. The model works in global animation indexes across all loaded file slots. The animation data works in local indexes per file, so every query has to be resolved under the lock. I am adding thin accessors on the mesh rather than handing the model the raw animation data, which keeps the locking in one place.

Sequence items store local indexes. I make them global by adding the summed animation counts of the preceding slots. I skip this for groups and for the 65535 marker. Transitions only make sense within one file, so I return false when the two global indexes resolve to different slots. Tests should pin a key-track animation, sequences with odd durations, and an empty or hollow group.